When the sign-in dialog shows a long error, such as a connection failure, the message can lie over the fields or be cut off. After the user moves away from it, the dialog may stay taller than before. This happens on the sign-in, register and forgot-password pages alike. A message should take its own full lines on every page, overlap nothing, and the dialog should shrink back once the message is gone.

The dialog also needs a Cancel button that is not the default:
- When the user opened sign-in themselves, Cancel closes it.
- When sign-in is required, Cancel asks whether to quit, as closing the window already does.

The dialog is driven through the test's LoginRig: a QDialog with a stack of pages (sign in, register, forgot password) and a service whose errorOccurred signal puts a message on the current page. I still need to check how the message label sits in each page's layout. The symptom points to a wrapped label whose height is not honoured. Probably the label wraps but gets less height than heightForWidth asks for, so its text either spills onto the neighbouring fields or is clipped. The dialog's size is also probably never recomputed when the label hides again, which would leave the extra height behind.

Rather than testing one field against one label, the new test checks the whole page, since the complaint is that anything on it can overlap.
- It takes every visible direct child of the shown page and requires at least four of them.
- Each one must lie inside the page's rect, and no two may intersect.
- The page's bottom-right corner must map inside the dialog, so the page itself is not cut off.
- The label must be at least as tall as heightForWidth at its current width, which is what "shows whole" means for a wrapped label.

I use QTRY for that height check and for the final size because layout and resizing settle through the event loop. The message I use is long enough to wrap at the dialog's width.

To make the message go away, the test navigates to the sign-in page through "Back to sign in". Only the register and forgot-password pages have "Back to sign in". So on the sign-in page it first clicks "Register", then "Back to sign in". After that the label must not be visible within its page, and the dialog's height must return to what it was before the message appeared. That return is the part easiest to get wrong if the dialog only ever grows. The test is data-driven over all three pages, so a fix on one page cannot hide a failure on another.

For Cancel, the required case should reuse the path the window's close already takes, not invent a second quit prompt. That keeps the question identical: "You are not signed in. Do you want to quit Korvane?". The test answers No through the message-box answering helper, then checks that exact text and that the dialog stays visible. In the non-required case, clicking Cancel must hide the dialog with a Rejected result.

The button is found by the object name "login.cancel". It must be visible, read "Cancel", and not be the default button, so pressing Enter in a field still submits rather than cancels. I need to add that button to the dialog's layout, give it the object name, route its click through the same logic SetSignInRequired governs for close, and make the message label reserve its wrapped height and release it afterwards.